When the server turns away a range because it has too many connections, the downloader reacts badly. It permanently lowers its connection limit on a single refusal, even when that refusal only happened because we had just dropped a connection mid-answer that the server still counts. It also retries straight away instead of waiting. And if no connection is active at that moment, the run can end as if finished or failed. Refusals should be waited out without ending the run.

Today ServerCapacity::Refused marks the part as waiting and at once sets the cap to max(1, active). Rebalance then starts connections up to min(parts, capacity.Cap()) with no notion of a pause, so a refused range is simply tried again. The root cause of many refusals is our own CloseConnection. When it aborts a connection still in its body with BodyLeft != 0, the server only notices at its next write and keeps counting the slot. So I record that in CloseConnection via capacity.ClosedEarly(). In Refused, once the cap is already told and active is below it, a refusal inside the closed-early window, or one still under the strike count, no longer shrinks the cap. A successful ranged head calls capacity.Accepted(), which probably clears that state.

In Rebalance I ask capacity.MayTry() before opening anything. If a pause is running, I arm a single-shot capacityWait timer for at least 1 ms of PauseLeftMs and return, rather than spinning a retry loop. When it fires, it rebalances. If the run id is unchanged and nothing is active, it calls CheckRunEnd(1, true), so a run that truly can't continue still ends. CheckRunEnd must also return early while CapacityWaitPending(), the same way it does for retryPending. Otherwise the gap with zero active connections would end the run. CloseAllConnections stops the timer. A test should check three things: a refusal right after an early close keeps the cap, the run survives a zero-connection pause, and a stopped job does not resume from the timer.